Picture dates and times in film labels, target file names and edited labels change with the season in which the program runs. The text is shifted by today's time-zone offset, not by the offset that applied on the day the picture was taken, so the same picture gets a different label in winter than in summer. These strings should show the picture's own local date and time, whatever the current date is.

Today the formatting helpers (dateText, timeText, dateTimeText, and through them filmLabel, editedFilmLabel and targetFileName) take a clock. They convert the stored file time to local time using the bias of "now", via timeZoneBias and fileTimeToLocalFileTime. A picture from a summer day viewed in winter is therefore off by the daylight-saving hour. The old test showsTheValueInLocalTimeByTheBiasOfNow pinned exactly that: New York showed 05 or 06 for the same instant depending on the clock. That is the bug. I could keep the clock and fix the bias lookup, but the value's own instant already gives the correct offset. So I drop the clock parameter throughout and let the runtime's local-time conversion decide daylight saving for the value itself. With no caller needing them, timeZoneBias and fileTimeToLocalFileTime can go, along with their tests.

In this file, the film label tests lose their FixedClock member and pass no clock. They run in UTC0, so the expected strings do not change, including the starred substituted-date form and the empty brackets for out-of-range formats. Elsewhere, the DateTimeText tests should check a range of zones: whole, half-hour and three-quarter-hour offsets, with daylight saving in both hemispheres. I also add a Tokyo file-name test that includes a time just after midnight, and a session saved in a Paris winter and loaded in summer that keeps the same ranges and pictures.